In the HandOver test fixture, several tests set event actions (the action window functions and the call settings' action table) and clear them only in their last lines. If such a test fails an assertion partway and returns early, or stops for any other reason, its actions stay in place. The next test then runs with those actions and can fail for reasons unrelated to what it checks. Every test should leave no event actions behind, however it ends, so that one failure cannot spread into later tests.

Today four HandOver tests end with the same three steps. They reset the action window functions with SetActionWindowFunctions({}, {}), clear Settings().ActionTable, and call PublishCallSettings(). The tests that do this are WindowQuestionsPastTheirBoundNeverRunLater, TheEndCancelsTheWindowQuestionsThatWait, WindowQuestionsAreAnsweredWhileABoxOfTheProgramsOwnStands and AQuestionGivenUpAtItsBoundActsNothingWhenTheWindowsGoOn. Because the cleanup is the last thing in each body, an ASSERT that fails, or an early return, skips it. The table and window functions then carry over into whichever test runs next.

I am moving the reset into the fixture's teardown so that it runs whenever a test finishes. It goes after the engine is stopped, when engine::Running() is true and engine::End(10000) is called, so that no call is still reading the actions while I clear them. It goes before modCti::CtiExit() and the setCti(nullptr) and setWavduo(nullptr) resets, which keeps the same order the tests used: end the engine, then clear the actions. I could have wrapped the cleanup in a scope guard inside each test. But every test would then have to remember to add one, and doing it in teardown also covers tests that never touched actions, where clearing an empty table and publishing it again should be harmless. I should still check that PublishCallSettings has no effect that matters when nothing has changed.

Once teardown does the work, I take the copies out of the four tests. The engine::End(10000) calls in the test bodies stay as they are. The teardown's engine check then simply finds the engine already stopped. No new test is needed for this. The check is that the suite passes in any order, including when one of these tests is made to fail early.